Several audio tests each compute the peak magnitude of a sample buffer with their own hand-written loop. These include the fluidsynth synth peak-in-dBFS helper, the peak limiter test, the rendered-audio test output and the private PulseAudio recording helper. The copies should be shared, so that a level measurement means the same thing everywhere.

In this test file, peakDbfs renders 30 blocks through the MidiSynth. After each render it walks left and right index by index, taking the largest of fabs(left[i]) and fabs(right[i]) into a running peak, and at the end it returns 20·log10(peak). The peak limiter test has its own peakOf over a float vector, and RenderedAudio::peak repeats the same loop over both channels. The private pulse header declares yet another peakOf, for int16 recordings. I am gathering these into one shared support header, audio_level.h, in the testing namespace.

Here I include that header and replace the inner loop with the larger of testing::peakOf(left) and testing::peakOf(right), folded into the running peak. The result stays the same because the maximum of absolute values does not depend on order or on channel pairing. The peak starts at 0 as before, so silence still gives log10(0). The other files need the same switch. The existing dBFS assertions should still pass unchanged, and that is the check that the shared peakOf matches the old loops.